Every place that binds or connects a local stream socket writes the same bare ::bind or ::connect call, with a reinterpret_cast to sockaddr and a sizeof. These copies can drift apart and are easy to get wrong. Binding and connecting should live beside the code that builds the address and opens the socket, so each caller states only its intent.

Today the helpers for local sockets are LocalSocketAddress and OpenLocalStreamSocket, declared in LocalSocketAddress.h. Every caller still does the system call itself. Connect in AskLocalSocket loops on ::connect with a cast sockaddr_un and sizeof(address). RawLocalClient does the same. LocalSocketServer::Listen and ScriptedLocalListener do the same with ::bind. Four copies of one cast and one size are where a mismatch could slip in. I'll add two thin wrappers, BindLocalStreamSocket and ConnectLocalStreamSocket, that take a descriptor and a sockaddr_un and return the raw result. Because they don't fold the result into a bool, errno survives, and Connect's EINPROGRESS/EINTR retry path keeps working unchanged.

The header now covers the socket as well as its address, so I'll rename it to LocalStreamSocket.h and update its comment. Every include of the old name has to change, and the build files probably need the new name too. listen() stays at the call sites because the backlogs differ: SOMAXCONN in one and 4 in the other. Behaviour shouldn't change, so the existing connect and listen tests, including a connect that is still in progress, should keep passing as they are.